In the touch sensor code, every public operation opens with the same hand-copied block. It checks whether the configured firmware has touch sensors, logs a "deprecated for current firmware" warning if it does not, and returns a neutral value. Six copies of this gate already differ slightly in wording, and a new operation could easily drift further. I want the check and its warning defined once and shared by every operation. Callers must see no difference: the warning text each operation logs today and the value it returns on firmware without touch sensors should stay exactly the same.

Right now each touch operation begins with its own copy of the same gate. write_flags, vorak_get_touch_sensor_raw_data, touch_sensor_setup, get_touch_sensor_status, get_touch_sensor_enabled and get_touch_sensor_fw_versions each ask HandConfig::is_modbus_v1_touch(). When that is false, each emits a QZ_WARN on kApiTarget and co_returns a neutral value: an empty Status, an empty TouchRawData, an empty vector, or a zero uint16_t. The warning always reads "<operation>: deprecated for current firmware". The read operations add ", return empty" or ", return 0" to say what they hand back. write_flags uses cmd.name as the operation name, so reset and calibrate each log under their own name.

The problem is duplication, not behaviour. Every copy is four lines of identical shape, and the only real variation is the operation name, the optional suffix and the neutral value returned. The next operation or the next wording change would have to be repeated six times. I'd rather keep the single decision, whether this firmware has touch sensors, in one place.

I'll add a small function, has_touch_sensors, that takes the operation name and an optional suffix as std::string_view, with the suffix defaulting to empty. It returns true when is_modbus_v1_touch() holds. Otherwise it logs "{op}: deprecated for current firmware{suffix}" and returns false. Each caller then shrinks to one line: if the gate is false, co_return that caller's own neutral value. I considered having the helper also produce the return value, perhaps as a template over the result type. But each coroutine returns a different type, and for write_flags and touch_sensor_setup the neutral value is a success Status rather than an empty payload. Keeping the return at the call site keeps that choice visible where it matters. A plain bool function is also fine inside coroutines, because it neither suspends nor needs to be awaited. The file needs an explicit include of <string_view> for the parameter type.

The edge cases are all about keeping the logged text identical. For write_flags the old format was "{}: deprecated for current firmware" with cmd.name, which the default empty suffix reproduces. For the readers I pass ", return empty" or ", return 0" exactly as they appear today, so the concatenated message matches character for character. get_touch_sensor_enabled also calls HandConfig::is_modbus() before the gate. Its purpose is unclear to me, so I leave it where it is rather than fold it into the helper. touch_sensor_reset and touch_sensor_calibrate go through write_flags, so they pick up the helper without touching their own bodies. The helper only logs on the false path, so firmware with touch sensors sees no new records.

Nothing outside this file needs to call the helper, so it should stay file-local next to the FlagCommand definitions. In the tests, the using-declarations at the top of the operations test file are probably worth tidying into one ordered block while I'm there. Any that are no longer used, such as hex_frames, can go, as long as the build confirms nothing still needs them.

For tests, the existing operation cases that run against firmware without touch sensors should pin this down. Each operation must return its neutral value, send no Modbus frames, and produce exactly one Warn record whose text matches the old message, including the suffix for the readers. On touch-capable firmware the same operations should log no deprecation warning and proceed to their register reads and writes as before.